Every scope the interpreter creates is linked into the cycle collector's registry the moment it is built. Most scopes can never close a cycle, so this bookkeeping slows calls and blocks for nothing. Objects that cannot take part in a cycle should cost the collector nothing until one could.

Right now the GcObject constructor always links the object into the registry list, and the destructor always unlinks it. The collector's tracked() helper treats any GcObject that traverse reports as one it manages. A Scope is only at risk of a cycle once a function made in it keeps it, yet every Scope pays the registry cost. I want a protected constructor, taking an Untracked tag, that skips registration. I also want a public, idempotent track() that does the linking later, with a tracked_ flag that isTracked() exposes. The default constructor just calls track(). The destructor unlinks only when tracked_ is set.

The subtle case is the collector. An untracked object reported by traverse must not be treated as a member of the tracked graph. It has to act like an outside reference, so tracked() returns null for it. That must hold when cycle candidates are counted, or a scope kept by an untracked object could be freed wrongly. Scope switches to the untracked constructor. Whatever makes a function still needs a look, so that it calls track() on each scope it keeps before taking the reference. Tests should pin down three things. A closure cycle through a scope is still collected. A scope that is never tracked is destroyed cleanly. Calling track() twice does not insert the object twice.